The GUI test helper header, and several other test sources, have drifted from the project's formatting style. Long calls are hand-wrapped differently from how the formatter would lay them out. The line-continuation backslashes of the test-main macro sit at a narrower column than the project's line width. Includes elsewhere are out of order. Running the formatter over the tree therefore produces unrelated churn in the tests, and any format check probably flags them. I'd like the test code brought in line with the configured style, with no change in behaviour, so future diffs only show real edits.

In this header, `centreOf` builds a small JavaScript snippet from three adjacent string literals inside `QStringLiteral`, calls `.arg(selector)` on it and passes the result to `eval`, then `.toList()`. The wrapping keeps the literals aligned under the opening parenthesis right after `eval(page,`, which is not what the formatter does when the line is too long. The formatter wants the page argument and the literal on separate lines. `SOBRANIE_GUI_TEST_MAIN` is a multi-line macro whose trailing backslashes are padded to a column that no longer matches the configured limit. These are whitespace problems only, probably left over from hand formatting or an older limit.

I'll run the formatter over the test sources instead of nudging lines by hand. That keeps the result reproducible and lets the same pass fix the sibling tests too: the similar `eval(...).toList()` wraps, a one-line `showsCatalogue`, alphabetised Qt includes, and rewrapped `newRow` streams. Nothing semantic should move. In `centreOf`, adjacent literals concatenate the same way whatever the line breaks, so the script text, the `%1` placeholder and the `[-1,-1]` fallback stay identical. In the macro, every line but the last must still end in a backslash. Otherwise the expansion breaks, so I'll check the closing brace line stays unterminated. Reordering the Qt includes should be harmless, but I want the build to confirm no header relied on an earlier one.

No new test is needed, since behaviour is unchanged. What pins it down is that the existing GUI and unit tests build and pass as before, and that running the formatter again over these files leaves them untouched.